Drawing pictures that hold a lot of text, and a lot of level or upright lines, costs more than it should. Each text draw builds a Qt string from the text just to look up its kept shape, sets the painter's pen again even when the colour has not changed, and fetches the font's ascent again. Level and upright lines are plotted one pixel at a time. The rendered pixels must stay exactly as they are today. Only the time spent per text and per straight line should go down.

Today `TextShapes::shape` takes a `QString`, and both `shapes_` and `seen_` are `QHash`es keyed by `QString`. The display list probably holds its text as UTF-8, so every text op has to be turned into a `QString` before the lookup. That costs a conversion and an allocation even when the shape is already kept. I will switch `shape` to take a `std::string_view` and key both containers by `std::string`. I will use a transparent hash and `std::equal_to<>`, so a lookup with a view does not allocate; heterogeneous lookup in unordered containers needs both of these. `seen_` only records texts met once, so it can be an `unordered_set` and not a map of bools. I will also write down in the header that runs and ascent are in 1/64 pixel, because the text drawing works in those units.

In the renderer I will cache the font's ascent once at construction from `metrics_`, and not query it per text. I will also track whether the pen the text drawing last set is still in force, and with what colour, so consecutive texts of one colour skip `setPen`. The edge cases are state changes. `use_pen` must clear the text-pen flag, because a line pen replaces it. `paint` must reset both `pen_set_` and the text-pen flag, because the painter may have been changed between calls.

Separately, `thin_line` gets a second callback for lines whose slope is zero, handed as a span along the major axis. The caller can then fill a whole row or column at once. The existing `thin_lines_match_painter` check has to pass that callback, plotting the span pixel by pixel, so it still compares with the painter. Tests should pin down that text alternating with lines keeps the right pen, that repeated `paint` calls after outside painter changes still draw correctly, and that text pixels are unchanged.